When saving an edited row fails because, while the connection to the server was briefly down, another user changed the row or took its lock, or because another program deleted it, the table stays in edit mode. Every later Post fails the same way, so the user is stuck, and the message only says to undo and retype, without saying what was typed. In these cases the edit should be given up at once. The user should see the row as it is stored now, no longer locked, with a Dutch message that lists the unsaved values by label so they can be entered again.

Today `confirmRowLock` runs before Post stores an edit, and before Delete removes the row held by that edit. If `rowChangedMeanwhile` is set it fails with RecordChanged. If the lock state is Lost and `lockRow` cannot take it back, it fails with RecordLocked. Each message ends with advice such as "maak haar ongedaan en voer haar opnieuw in". When the UPDATE affects no rows, Post fails with RecordMissing through `fail`. In all three cases the exception leaves the cursor in Edit with `rowChangedMeanwhile`, `dirty` and the edited values untouched. So the next Post hits the same refusal, and the user has to work out what to undo and retype.

These three refusals mean the edit can never be stored over the row as it was read, so keeping it open only traps the user. I want a `giveUpEdit` that does the cancelling and then throws. It has to collect the changed values first, because the reset destroys them. Then it releases the row lock, clears `rowChangedMeanwhile`, sets the state to Browse, resets `dirty`, restores `saved` and tries `Refresh` so the user sees the stored row. It then sends the state and scroll notifications and throws a new EDBEngineError with the same code and table name. The message is the original one plus the note that the change was not stored. For RecordChanged and RecordLocked it adds that the row is shown as it is stored now; for RecordMissing it does not, because that row is gone. Since this tail now carries the advice, the messages in `confirmRowLock` are cut back to the plain fact.

I put the catch in a small `confirmEdit` wrapper and do not make `confirmRowLock` cancel by itself. The check is a plain yes-or-no question, and the decision to give up belongs to the callers that hold an edit. `editLost` picks out only RecordChanged, RecordLocked and RecordMissing. Any other EDBEngineError is rethrown with the edit kept, because a passing connection error can still be retried. Post and the edited-row branch of Delete both call `confirmEdit`. In Post, the no-rows-affected case calls `giveUpEdit` directly with a RecordMissing refusal, since nothing is left to retry.

`unstoredValues` covers the first `storedCount` fields. It skips a field that is not dirty, and also one set back to its saved value, so a field typed over with the same value is not listed. Nulls show as "(leeg)", booleans as Ja/Nee, and blob or graphic fields as "(gegevens)". Other text is simplified and cut to 60 characters plus "...". Each line uses the DisplayLabel, or the FieldName when the label is empty. If nothing changed, the "Voer opnieuw in" section is left out.

`Refresh` inside `giveUpEdit` may fail on the same shaky connection. I swallow its EDBEngineError and keep the row as read before the edit, because the refusal is the thing the user must see. Refreshing after a delete elsewhere should leave the cursor on a stored row. The header comments on TTable and Impl need to describe this outcome.

Tests should pin down the following. After a server restart where another user holds the lock and changed the row, Post throws RecordLocked with "Code van het item: mijn" in the message. The table is in Browse, shows the stored "hun", and only the other user's lock remains. For a row deleted by another program, Post throws RecordMissing, and the message ends with the typed values "Naam: nieuw" and "Ok: Ja" but not the unchanged Score. The cursor lands on the remaining row, and a fresh Edit and Post works with nothing of the old edit left.